Working out which template file to preview still goes through display strings. The chosen format is taken from the format buttons' captions, lowercased into "pdf" or "svg". The paper size is found by matching the radio group's text against the localised name of the screen size. A change of caption or of translation can therefore quietly pick the wrong file, or none. The preview should follow the format and paper the person actually chose, whatever the labels say.

At present SourceForChoice calls TemplateCommands::ChooseFormat on choice.formats, which is a list of buttons with captions. It gets back a lowercase string and compares it with u"pdf" and u"svg". For thumbnails it turns choice.paperText back into a code through CatalogueCodes::PaperCode, passing UIConstants::str_screen. That is the only reason this file includes the localisation header. The print code and TemplateCommands::TemplatePath do the same string dance. So the fix is to carry typed values in TTemplateChoice: an optional CatalogueCodes::TFormat that is already resolved, and a paper code. ChooseFormat then picks from a checked format and an available set, walking FormatCommandOrder. I prefer resolving the format once, when the choice is built, to letting each consumer call ChooseFormat. That way preview, print and path all agree on the fallback format when the checked one is unavailable.

In this file an empty optional returns an empty source, as an empty string did before. Pdf and Svg become enum comparisons, and FindPreview takes int(choice.paper) directly. The UIConstants include can then go. The detail panel probably builds its paper items locally from PaperNames plus the screen text, and it reads this->paper(). A test should check three things. A choice whose checked format is unavailable previews the first available one. A missing format or item gives an empty source. The screen paper reaches FindPreview as CatalogueCodes::ScreenPaper without any text being involved.